The updates settings file can hold the proxy account's identity and sealed password, yet it is written with ordinary permissions, so other local users may be able to read it. A file holding those values should end up readable and writable by its owner only, after every write. That includes a write that leaves the text unchanged but finds the file wider. It also includes a write run by root on another user's file, which should neither hand the file to root nor fail silently.

Today profileWriteKeys takes only the file, the section and the list of key changes. It runs through modifyProfile, which skips the write when the change reports nothing to do. Nothing in it asks whether the file holds anything sensitive, so the replacement file gets whatever mode the write path gives by default. I want an optional list of secret key names as a defaulted parameter, so existing callers keep compiling and behave as before. After the change has been applied, the profile is checked: a key from the list (folded name, any section) with a non-empty unquoted value marks the file as secret. I check after the change, not before, because a change that clears the last secret value should stop counting, and one that adds the first should count.

A secret file already on disk with any group or other bits set has to be written even when the change is a no-op. Otherwise the permissions are never narrowed. The whole-file writer needs to learn about this through a secret flag. When it cannot keep the file's owner, the call should fail with the new ERROR_INVALID_OWNER rather than the access-denied error, so callers can tell that case apart. The updates config then routes its writes of proxy_id and proxy_bp through this path. Tests should pin the mode narrowing on an unchanged file, the no-secret default, a cleared secret, and the owner-refusal error code.